When the fast-money board comes up, the main game's answer boards (the side board and the centre board) are still visible behind it and show through. Fast money should take the centre alone, with no main-game board drawn under it, so the screen reads cleanly.

Today, when ShowComponent gets the name of kShownComponents[22], it only shows m_AnswersBoxFM. It never hides m_AnswersBox or m_CenterAnswersBox, so whatever the last main round left visible stays on screen under the fast-money board. Of the two, the centre board is the one that matters most, because it sits in the same spot. I could lean on ResetRoundDisplay to clear them, but that depends on it running before fast money. Also, until now it hid only m_AnswersBox, not the centre box. So I hide both boards right where the fast-money board is shown. That ties the hiding to the moment it matters.

Separately, ResetRoundDisplay also needs to hide m_CenterAnswersBox, so the next round's board doesn't show under a stale centre board. The other components are left untouched. A test should reveal fast money after a main round and check that both main boards are hidden and only the fast-money box is visible. Checking drawn pixels in the centre would probably catch leftover text.